Each video's page stands alone today, and a visitor who finishes one clip has to go back to the homepage to reach the next. Each page should link to the videos before and after it in homepage order. When an entry is added, inserted, renamed or removed, its neighbours' pages must be rewritten too, and the status line should name every page written.

Today, adding or inserting an entry writes only that entry's page and homepage.html. The window's status reads "Inserted clip6.mp4 above clip7.mp4: clip6.php and homepage.html written." Once each page carries previous and next links, the neighbour's page goes stale whenever an entry lands beside it. So clip7.php must be rewritten too, and the summary has to say so: "clip6.php, homepage.html and clip7.php written." The neighbour pages probably follow homepage.html in the list because they are a consequence of the homepage order, not the subject of the operation. A page with no neighbour on one side gets only one link. A page with neither gets no nav at all.

I keep the links between their own markers so that a hand-edited page outside them is left alone. A page without the markers probably takes no links. The link words come from the homepage description, escaped as text so that nothing in them reads as markup or as a Clipnest marker. The address is the page's file name, percent-encoded. If an entry shares a page with another video, as in the a.mov case, only homepage.html and the neighbour's page are written. Publishing must upload the rewritten neighbour pages as well. The tests check the whole status text in the window, in the command-line replies and in the poster summary.